FrmModelagem does its own opening and single-instance handling instead of going through the shared child-window path. It also places itself apart from that path. When it is shown on its own without the main window, bringing it forward does nothing. It should open through the common path, still cascade beside the active child window, and come to the front (restored if minimized) when re-requested.

Right now ChildWindow::install calls AddChildWindow directly, so every window is placed the same way. bringForward returns early when SubWindowOf gives no subwindow. FrmModelagem works around this with its own g_instance pointer and an Open that creates and places the window itself, and reactivates an existing one by hand. I want FrmModelagem to use ChildWindow::Open and FindChildWindow like the other windows. So install needs a virtual hook for the placement step. It defaults to AddChildWindow, and FrmModelagem overrides it with its cascade offset and fixed outer size. Its fallback without an MDI area calls show() on the bare widget. For that case bringForward must restore the window with showNormal if it is minimized, then activateWindow and raise, instead of doing nothing.

Instance now finds the window by Name. Probably Name has to match what FindChildWindow looks up. The comment in install about the early activation not counting should still hold for the override, because the override also activates before load runs. A test should open FrmModelagem twice and check that the second Open returns the same window and activates it. It should also pin the cascade offset from the active window, and check that a minimized standalone instance comes back restored and in front.